Two-factor sign-in code is spread across the device and service layers. The engine's two-factor state keeps the typed login apart from the pending code step, so the two can fall out of step. The code should be gathered into one place, with the login kept together with the challenge it belongs to, so that later code-step screens and the settings page have a clean base to build on.

Right now this file includes core/device/trusted_devices.h. ask_for_code stores the challenge in s.two_factor.code_step and the login in a separate s.two_factor.login. TwoFactorState lives in the engine state header and holds only those two fields. The challenge and status parsing, parse_two_factor_challenge among it, sits with the token-answer parsing in the service layer. I'm moving the two-factor pieces under a twofactor area, with calls, a trusted store and a state header, plus an engine-side two_factor header.

Keeping the login on the challenge means that clearing or replacing code_step drops the login with it, so no stale login outlives its step. ask_for_code then writes code_step->login after it moves the challenge in. That is fine because code_step has just been set. Other callers need updating too: the sign-in test now reads code_step->login, and forget_sign_in now passes the game entry's keychain() and casts the account id to std::uint64_t. The test should pin down that the ticket and login both land on code_step.